In a chart window, the Plot in Excel and Export Image commands are missing. Plot in Excel should put each plotted series into a new workbook, with its name above two columns of X and Y values kept at full precision, and add a scatter chart of those series with the legend at the bottom. The workbook then opens on the desktop. Export Image should save a picture of the chart at the size factor the user picks in the save dialog. Users rely on both to take load-step charts into reports and spreadsheets.

Today the chart view's onCommand handles copy, chart properties and closing, and passes every other id to QBX_View::onCommand. The ids for exporting an image from the menu or popup (44130, 44131), Plot in Excel (44183) and Change Plot Data (44145) have no case of their own, and updateCommand does not enable them. The menu items exist in the command table, but the chart view never acts on them. The fix belongs in CChartViewBase, because every chart kind draws from the same m_series, and in the chart-windows tests.

For the picture, I plan to call the shared ExportWindowPicture helper from the reports code instead of writing chart-specific saving. It already owns the image save dialog and its size-factor combo. The chart only needs to paint into whatever device it is given, and the printing path already proves it can. Plot in Excel goes through CSpreadsheetExport in the same way. Each series k gets columns 2k+1 and 2k+2. The name goes in row 2 above the Y column, and the values start at row 3. A range is charted only when a series has at least two points. A series whose X and Y lengths differ stops the export and keeps what has already been written. Lines versus markers depend on GetSpreadsheetStyle. I am making that virtual with a default of 6201 and overriding it in the liner chart, which already stores m_spreadsheet_style. A per-series type list is passed only in markers-only style. Each entry is pushed only for a charted series, so a skipped short series cannot shift the types of the series after it. Change Plot Data has nothing to change here. It stays unchecked and is enabled except for chart kinds 9150 to 9152.

The Plot in Excel test opens a small model with three stages of three load steps and opens the chart with command 44382. It swaps the desktop opener through platform::SetDesktopOpener so that no spreadsheet application starts, and it records the file that would have opened. Exactly one file should be recorded. The test reads the workbook with openpyxl through testsupport::RunPython, so it needs support/outside_reader.h. It skips through REQUIRE_PYTHON_MODULE when the module is absent. The test should pin down that row 1 is empty and row 2 holds 'Stage 1', 'Stage 2' and 'Stage 3' in columns B, D and F. Rows 3 to 5 should pair load steps 1 to 3 with each stage's maxDisplacement from GetLoadSteps, compared as exact doubles so that no digits are lost.

The chart checks should cover a scatterChart with three series and legend position "b". The first series should be Stage 1 over Sheet1!$A$3:$A$5 and Sheet1!$B$3:$B$5, and the last should be Stage 3 over columns E and F. Comparing the printed lines and counting nine of them keeps the script simple and gives readable failures.

The image test answers the modal dialog with mainroad::AnswerModal. It casts the widget to JXImageSaveDialog and finds the factor combo by its object name "16067". It picks index 1 and emits activated, because setting the index alone may not reach the dialog's handler. Then it selects a .bmp path and accepts. Loading the file with QImage, the size should be twice the view's size.

A blank picture of the right size would still pass that check, so I also test that pixel (1,1) has the chart's exterior colour 0xA6CAF0. That shows the picture is not blank, though a chart drawn only in the window-sized top-left corner would still colour pixel (1,1). The test also expects no messages, which catches any error dialog raised along the way.